Running velmaro-backend with --help (or -h) today is treated as an unknown option. The program prints an error and a bare usage line to standard error and exits with a failure code. Users should be able to ask for help and get a short explanation of each option on standard output with a successful exit. Errors for unknown options should show the same explanation.

Right now the argument loop in main accepts only --port, --collector-port and --db. Anything else goes to usage(), which writes "velmaro-backend: unknown option ..." plus a one-line synopsis to std::cerr and returns 2. So --help is reported as a mistake, and the synopsis says nothing about what the flags mean. For example, it doesn't say that 0 picks a free port, or that --db keeps the analytics events beside the file, or that without --db the data lives only as long as the process. I'll pull the usage text into one constant holding the synopsis and a line per option. usage() prints it after the reason, and a new check at the top of the loop prints it to std::cout and returns 0 when it sees --help or -h. That way the error text and the help text can't drift apart.

Standard output matters here. The header comment says the first lines on stdout are the port and addresses. A help request never reaches serving, so putting help on stdout doesn't conflict with that contract. The check runs before the value handling, so --help wins even if it comes after a valid --port N. A --help given as the value of --db is still consumed as the filename. The header's synopsis comment should mention --help too. Tests should check that --help and -h exit 0 with the usage on stdout and nothing on stderr, and that an unknown option still exits 2 with the full text on stderr.